The reminder and entry windows and the query window have no help of their own: pressing F1 or Help there finds no page. Each should open its own help page ("reminders.html" and "query.html"), like the other windows do, so users get help for the window they are in.

Today the header declares panel ids for settings, the lists, the tools, the nodelist, carbon copy, file request, the parameter prompt and Rexx. Each panel maps to a page through the kPanels table, which HelpPageForPanel probably reads, and it returns an empty name for an unknown panel. The reminder and entry windows and the query window have no id, so they cannot name a panel and they fall through to nothing. I'm adding a reminders panel, 3210, next to the list panels and a query panel, 2484, after Rexx. I'm also realigning the Rexx comment with its neighbours. I keep the numeric style because the other ids are arbitrary numbers too.

Each id also needs a row in kPanels mapping it to reminders.html or query.html, and those pages have to ship. The help test table that checks every panel has a shipped page should gain the reminders row. A query row there is probably worth adding too, so a missing query.html is caught. The windows still need to be wired to report these panels, which I have to check.